The text routines step through GBK text by treating any byte of 0x80 or more as the first half of a two-byte character. Code page 936 does not work that way. The euro sign 0x80 and 0xFF are single characters, and a lead byte followed by a byte outside the trail range stands alone. As a result, searches, splits, trims and replaces can swallow a following line break or digit and miss real matches. Character stepping should follow code page 936 everywhere.

Separately, reading a leading decimal from a very long run of digits should not silently give zero.

Today `CharLength` pairs any byte of 0x80 or more with the next byte whenever there is one. `MatchesAt` keeps a `trail` flag that flips on `IsLeadByte`. Together they mean "8888\x80\r\n" hides the CR, because 0x80 swallows it, and "x\xFA\r\n" does the same. A lone lead byte before a digit, DEL or 0xFF also hides that byte. The other files hand-roll the same rule in their own `CharLength` copies and in `ClipToBytes`, so the fix is one shared `GbkCharLength` in the code page module. It pairs only a lead byte of 0x81..0xFE with a trail byte of 0x40..0xFE other than 0x7F. Every stepping site then calls it, rather than patching each copy's threshold.

In `MatchesAt`, I drop the `trail` toggle because it guesses the pairing from the bytes alone. Instead I step the text by `CharLength`: the first byte of each character may fold case, and the trail bytes must match exactly. This keeps ignore-case from folding a trail byte that looks like a letter. It also lets "\xD6-A" match "-a", since 0xD6 now stands alone. The inner loop is bounded by the needle length, so a needle ending mid-character compares only the bytes it has. The header comment describing a GBK character has to change to the new rule.

In `LeadingDecimal`, `from_chars` returns `result_out_of_range` for 400 nines or for "0." followed by 400 zeros and a 1, and `value` is then left at 0. I check whether any non-zero digit appears before the point. If one does, the result is `numeric_limits<double>::max()`; otherwise it is 0. The sign is applied afterwards as before.

Tests should pin down the code page 936 boundary cases, `TextBetween` agreeing with `TextBetweenAt` after a lone lead byte, huge and tiny decimals, and leading zeros. The fuzz reference's boundary rule needs updating to match.